The test helper that runs Python checks for the generated xlsx/docx files reaches Debian's interpreter through a search helper. When that search finds nothing, it hands back an empty program name and the failure is unclear. The tests should always name the interpreter at /usr/bin/python3 directly.

Right now `runPython` starts whatever `python()` returns. That is `QStandardPaths::findExecutable` for `python3`, limited to `/usr/bin`. The comment explains why: Debian's python has openpyxl and python-docx, and the one on the PATH may not. So the search can only ever give `/usr/bin/python3` or an empty string. In the empty case, `QProcess::start` gets no program. The helper adds a layer and one extra failure mode, and it hides which interpreter we actually mean.

I'll remove `python()` and pass `/usr/bin/python3` straight to `p.start`. The `-c` script, the args, the 60000 ms wait, and the joined stdout and stderr output all stay as they are. If the binary is missing, `runPython` still returns empty output, so a test comparing that output fails rather than passing by accident. Other callers of `python()` in this file probably need to switch to the literal path too, so I'll search for them. A test should check that a simple script's output comes back through `runPython`.